The channel card builds its picture in one step, but its two parts are not available alone. Those parts are the snapshot's own still, shown as a placeholder, and the standard thumbnail used as a fallback. The rules that decide which addresses the player, live-chat and sign-in web views may load, and which links may open in the browser, also need a single shared, testable home. Every picture and every link should pass one strict check that refuses what it cannot read. Then the card, the web views and the content security policy all agree.

Today the header offers `sanitizeMediaURL`, `resizedThumbnailURL` and `cardThumbnailURL`. The last takes a snapshot thumbnail, a video id, a refreshing flag and an epoch, and returns one address. Callers that want only the placeholder, or only the fallback, cannot get either without that whole path. I want two smaller entry points. The placeholder is the snapshot's thumbnail when it parses and passes `sanitizeMediaURL`, and it is never shrunk. The fallback starts from `thumbnailURL` for the id, runs it through `resizedThumbnailURL`, then through the same media check. Both reuse the existing helpers instead of building new ones, so no string gets past the check.

The address rules for the web views probably sit in app-side code right now. I still need to look at where they live before I move them. I plan to declare them next to the thumbnail helpers so they share the same host lists and lower-casing. There is a check for the site document itself. The player view may load `blob:` and `data:` only while the main document is the site's. The chat view allows payments only in a frame of the site's chat. The sign-in window gets its own pair of checks. There are two sanitizers for opening links: one for plain https pages of the site, and one for chat links that follows up to three redirect wrappers. Last, the image sources of the content security policy are built from the same hosts, sorted and space-separated, so the policy and the media check cannot drift apart.

Tests should fix these behaviours. A large `maxresdefault` still comes back unchanged as the placeholder. A missing value, a non-URL, a foreign host and plain http all give nothing. A valid id falls back to the `hqdefault` address, and a missing or malformed id gives nothing. The navigation rules need cases of their own once their callers are moved over.